Windows built directly in the planner screenshot tests (the Today, KeyboardFocus, WeekAndReview and thirty-cards-a-day week shots) do not get a heartbeat loop the way windows in the app do. The screenshots should capture each window with a loop that starts with it and is cancelled when it goes, as the app runs it, so the pictures match what users see.

Each of these screenshot tests constructs a plain DashboardView from the fixture's model and context, once per window size or per shot, then resizes, shows and settles it before capturing. Probably nothing drives the model's heartbeat for such a window any more, since the app gives each window its loop from outside the view. The pictures would then show a state the app never presents. The other view tests need the same thing, so a shared test wrapper makes sense. It takes the same model and context and starts a loop through startHeartbeatLoop with default LoopOptions unless a test passes its own. On destruction it cancels the loop, and the last heartbeat then runs, as in the app. Wiring the loop up by hand in every test would repeat that setup and risk leaving it out.

Here I only swap the construction for testing::LoopedDashboard. Since each window is built inside the loop over sizes or shots, each gets its own loop, cancelled before the next window is made. These tests, unlike some others, do not wait for the loop to disappear after cancelling; whether the fixture can go while a last heartbeat is still pending needs a look. A test should check that the captured window shows what the loop produced and that its loop is gone once the window is destroyed.